The console's signin and signout commands sign in and out through the main window object. The window carries special wiring for them: a sign-in prompt is installed only when the command is signin, and the window keeps its own map of sign-ins. This ties headless command-line runs to window code they do not need. Sign-in and sign-out from the console should work as they do today, with the same prompt, device option, status reporting and exit codes, but without going through the main window's sign-in methods.

Today the console app builds TMainWindowServices and sets CreateSignInPrompt to a TConsoleSignInPrompt only when options_.Command is TCommand::SignIn. Its SignIn and SignOut handlers then call form_->SignIn(options_.Device) and form_->SignOut(). The window keeps the sign-ins in a map keyed by name. The window is doing command work for a run that has no window. The window side is already moving: its SignIn/SignOut methods go away, and the map becomes a TSignInSources built from services_.Shell. So the console has to call the free functions tavzip::SignIn and tavzip::SignOut itself.

Those functions take a TCommandContext holding the installation, the view, a TCommandStatus and a TWait. For the status I use TViewStatus, which forwards status text and cursor straight to the view. The wait pumps view_.ProcessMessages(). Sources come from TSignInSources(&shell_). Sign-in also takes a prompt factory that builds the TConsoleSignInPrompt on out_. Passing the factory only to SignIn replaces the conditional CreateSignInPrompt wiring, so I drop that from the services. The only thing left there is a comment that just the signin command signs in, and send uses what was kept. The installation still comes from form_->Installation(), and StartForSignIn still runs first.

Edge case: a send run no longer has a prompt at all, which matches the old behaviour for non-signin commands. A test should check that signin with and without the device option still reaches the console prompt, and that status text reaches the view. It should also check that Flush and the exit code still follow Failed(result) for both commands.